The print preview always shows the whole page shrunk to fit the window. On a normal screen, small print and fine lines cannot be read or checked before printing. Users need to magnify the page, for example to real paper size or larger, and then move around the enlarged sheet. They also need a quick way back to the whole-page view. Zooming should keep the part they are looking at in place. It should work from the toolbar, with Ctrl plus the mouse wheel, and with the usual zoom keys. The page itself must look exactly as it does now, only larger or smaller.

Today the preview dialog records the page once through the layout and replays that recording on every repaint, at whatever scale `layoutPage` derives from the window size. The sheet frame `shape1_` and the `PreviewArea` are direct children of the dialog, placed below the toolbar band. Their geometry comes from `layoutPreviewPage`, which only knows how to fit the whole sheet into the client area. Nothing can scroll, and the scale cannot be chosen, so the fitted view is the only view.

Because the page is already kept as a recording, zooming needs no new page layout at all. It only needs another scale for the replay. I keep the fitted view as the default and represent it as "no factor", an empty `std::optional<double> zoom_`. A chosen magnification is a real factor where 1 means real paper size, so `zoomFactor()` can report the fitted sheet's equivalent. That is why I keep the `PaperGeometry` in `paper_` and add `screenPixelsPerMm()`. For the fixed scale I use a companion to the layout function that places the sheet at a given pixels-per-mm and a given top-left corner. The sheet and area then move onto a `surface_` widget inside a `QScrollArea`. In the fitted view the surface is exactly the viewport's size, so `pageLayout()` keeps meaning window coordinates and the existing screenshot tests stay valid.

Zoom changes must anchor a point. The wheel anchors the point under the cursor, and the buttons and keys anchor `viewCentre()`. One private `zoomAround(factor, at)` handles both, and the public `setZoom`, `zoomIn`, `zoomOut` and `zoomToFit` go through it. `addZoomControls` adds a combo box to the button row, with a "whole page" entry and fixed factors, and `showZoom` keeps its text in sync after wheel or key zooms. Mouse input must reach the viewport so that it can pan and zoom, so the surface has to be transparent to mouse events. The stepping rules belong in a small pure helper: step in, step out, wheel zoom and the label. Edge cases are stepping from the fitted factor, which falls between steps, a factor just next to a step, and clamping at the smallest and largest steps.

Tests should pin those step rules exactly. They should also check that a zoomed preview still replays the same recorded page at a larger scale, with text visible inside the area, and that the scroll area gains scrollbars. Returning to fit should bring back the original layout.